The tab bar's selection highlight fails to cover the selected item's title, and at some widths it can reach a neighbouring title. Each tab's icon and title should lie fully inside the bar and inside its own item. The selection highlight should enclose the selected title and touch no other title. This layout should be checkable without reading pixels.

Today the icon is drawn in a 30-point box starting 4 points down, and the title is placed at a fixed offset of 35. That offset is not tied to the icon or to the title's line height. The selection indicator is drawn over the whole item when it is stretchable, and otherwise at its own size centred on the item. Its frame is worked out only inside drawBackground, and the icon and title boxes are worked out only inside drawItem. Nothing outside drawing can say where these pieces land, so nobody can assert that the highlight holds the title. I am shrinking kIconSize to 26. The title will sit a small gap below the icon, so both stay well within the 49-point bar.

I could keep this geometry inline in the drawing code. Instead I am putting it in public methods: iconFrame, titleFrame and selectionIndicatorFrame. Drawing and tests will then use the same numbers. Each of these returns an empty rect for its edge cases. titleFrame is empty for an out-of-range index or an empty title. selectionIndicatorFrame is empty with no selection or no indicator image. A test should cover both phone and tablet widths, with the indicator stretchable and at its own size. For each selected item it should check that the title sits inside the bar, the icon sits over the title, the highlight encloses the selected title, and the highlight intersects no other title.